The menu list form exposes its child widgets (PanelRight, BtOpen, BtRename, BtDelete, Label7, EdFilter, Splitter, GridItems, MemoRecettes) as public members. Outside code can reach into and depend on its internals this way. Only the form itself should handle them. Tests should keep finding the widgets by object name.

Right now TFormMenuList declares its widget pointers in the public section, next to MenuRowCount, ColAlign, AutoCol and LastKeyTime. Other code can therefore read or change the panel, buttons, filter edit, grid and memo directly. The menu name form is being tidied the same way. Its widgets move to private, and the menu-list test stops casting to TFormMenuName to reach EdName and BtOk. It looks them up with Child<> by object name instead. For the list, the tests already use Child<TSevenButton>(List, "BtRename") and Child<QTableWidget>(List, "GridItems"), so looking widgets up by name is the way they work.

I'll move the nine pointers into the private section, just before CreateControls. Every widget already gets a setObjectName call, so tests can still find them. I'm leaving ColAlign, AutoCol and LastKeyTime public for now. Before this compiles cleanly, I still need to look for any other code outside the form that touches these members directly and switch it to name lookup. I could add a friend declaration instead, but that seems unnecessary. The test should keep driving rename and delete through widgets found by name.